Several test and source files define file-local helpers and constants with generic names, such as the layout test's article and bottle codes. When these files are compiled together in one translation unit, or include shared test headers, the names clash and the build fails or becomes ambiguous. The layout test should use names that say what its values are, the widest article and bottle codes, so that it cannot collide with any other file's article code. The test's behaviour must not change: the same records are written and the same windows are opened.

The layout test keeps two file-scope constants, ArticleCode and BottleCode, in its anonymous namespace beside LargestPrice. WriteWidestFiles uses them to build the article and bottle PLUs, to link them through BottleLink::SetCodes, and to fill the FlatPLU's PLUCode. The window table also uses them for the "bottle link" entry that opens uiEnvase. They work inside the file, but the names are generic. Other files in this round are taking the same kind of cleanup. Generic Layout and Words become PLULayout, PLUWords, SearchPLULayout and SearchPLUWords, the two QuestionText helpers become ReceiveQuestion and ReinstallQuestion, several Article helpers get distinct names or move into a shared header, and Flat and PluCode move into test headers. With all of that, an anonymous-namespace ArticleCode is likely to meet a same-named symbol once translation units are merged or another shared header brings one in.

I rename the pair to WidestArticleCode and WidestBottleCode. The new names match the comment above them, "the widest content of each file", and sit well beside LargestPrice. I could wrap them in an inner namespace or make them function-local statics. But the window table in the test body needs them as well as WriteWidestFiles, so distinct file-scope names are the smallest fix. The values stay "7790000001" and "9999999999", and the Glib::ustring conversions for uiEnvase stay as they are. The rename is purely mechanical, and I have to catch every use: both PLU constructors, SetCodes, the snprintf into flat.PLUCode, and the uiEnvase arguments.

This file still writes its FlatPLU by hand even though a Flat helper is now available. I leave that alone to keep this change to the rename. Nothing new needs a test. The existing test that checks every grid editor and form shows its whole content and title must still build and pass unchanged, and the build that merges these files should stop reporting the duplicate name.